Reading a configuration file is slower than it needs to be. Each settings group turns every line it is offered from UTF-8 into wide text on its own, so one line gets converted again and again, once per group. Loading should convert each line only once. Groups must still read exactly the same values, including lines with a NUL byte in them.

Right now, ReadLines pulls each line from the stream and hands a copy to every reader in readers_. Every reader that AddGroup registers calls wxString::FromUTF8(line) before it calls group->OfferLine. With many settings groups, the same line is converted many times. I want ReadLines to convert the line once and let the group readers reuse that result. The readers are lambdas stored at AddGroup time, and they are const-called during ReadLines, so the simplest shared state is a small struct holding the UTF-8 text and its wide form. The lambdas capture it through a shared_ptr, and ReadLines fills it before looping over the readers. That keeps ReadLines const and avoids changing the reader signature.

The catch is that a block reader may read further lines from the stream and offer those to groups itself. Then the line a group reader receives is not the one ReadLines converted. So each group reader compares the incoming line with the cached utf8 and converts on its own when they differ. The comparison is on std::string, so embedded NULs still compare correctly. The header needs memory and wx/string.h. A test should check that group values read the same as before, including a line read on by a block reader.